Writing the JSON report line for a large torrent is slow. The string escaping behind it checks every byte of names and file paths one at a time, even though almost all of that text needs no escaping. I want the escaping to be faster on long plain text. The output must stay byte-for-byte the same, and that includes UTF-8 and other high bytes, which pass through unchanged.

JsonString takes one byte at a time. It escapes the quote, the backslash and the control bytes below 0x20 (with short forms for \b \f \n \r \t and \u00XX for the rest) and copies everything else. Paths and names are long runs of plain bytes, so most of that work finds nothing to escape. My plan is to read the plain runs eight bytes at a time as a word. A word with no quote, no backslash and no byte below 0x20 gets appended in one go, and only a word that has one of those drops back to the byte path. Any leftover shorter than a word is also handled byte by byte.

The risk is the bit trick that flags bytes in a word. A careless "less than" or "equals" test can borrow between lanes or set the high bit, so it can wrongly flag, or miss, bytes close to the ones that matter. The bytes to check are 0x20 and '!' and '#' on either side of the quote, '[' and ']' on either side of the backslash, 0x7f, and high bytes such as 0x80 and 0xdc from UTF-8 text. The test should put each of these, and each escaped byte, at every position from 0 to 16 in a string 17 bytes long. That covers both words and the tail, and each result should equal the expected escaping. I'll also add a few longer mixed cases: a quote after sixteen plain bytes, a backslash and a control byte placed across words, and Chinese text followed by punctuation and a newline.